Dragging an icon on the editor canvas leaves it exactly where the pointer lets go, so lining up objects by hand is fiddly. When a dragged item's centre or edge comes close to another item's centre or edge, it should line up with it and show a guide. With the grid on, its centre should go to the nearest grid point instead. Holding Alt should turn this off so free placement stays possible. Existing drag tests that expect exact positions must keep passing.

Today the selection tool moves the dragged items by the raw pointer delta. The only limit is that the whole group stays inside the panel. I am adding snapping for the pressed item. Against every other visible item that is not being dragged, I compare its start, centre and far edge on each axis. I take the closest line within 3 screen pixels, which is 3 divided by the view scale in panel pixels. If nothing is that close and the grid is on, the centre goes to the nearest grid point. Guides are drawn while dragging and cleared when the drag ends. Alt held at release skips all of this.

That changes two existing tests in this file. In draggingTheIconWritesOnlyItsColumnsAndLeavesTheLabel, the icon would now line up with its own second end. In largeIdsRoundTripExactly, the lamp would probably line up with the marker. Both tests expect exact coordinates, so they should release with Alt held. The test helper pDrag therefore needs an optional modifiers argument for the release. Existing callers keep their current behaviour by default. Separate tests should pin down the snapping itself: lining up within the tolerance, the grid rounding where halves go up, and Alt turning both off.